The same small "close this descriptor when it goes out of scope" holder is written out separately in several tree-apply sources, each under its own name. The check-only and strict "not all applied" failure is also coded twice, once for single difference files and once for tree updates. Copies like these drift apart. I want one shared descriptor holder and one place that decides whether a check or strict run ends with NOT_ALL_APPLIED. Behaviour and messages for users must stay exactly as they are today.

Right now this file defines its own HeldFile, a move-less, copy-less wrapper whose destructor calls platform::closeFile when fd is not negative. The stage code has a matching Held that defaults to -1, and the tree-state code has HeldDirectory. They differ only in name and in whether the constructor has a default. At the end of applyTrees I also sum counts.skipped and counts.failing and fail with Status::NOT_ALL_APPLIED, using either the "would not be applied" wording for checkOnly or the "skipped" wording for strict. That mirrors the tail of applyDifferenceFile, where a comment notes that records already up to date count as done.

I plan to move one Held into the platform header, next to syncDirectory, with an optional -1 default so every caller fits. Each local copy then goes away, and the call sites switch to platform::Held. Since it lives inside platform, its destructor can call closeFile without the prefix. For the failure check, I'll turn the tail of applyDifferenceFile into a declared function, failUnlessAllApplied(diffPath, options, counts), and call it from both paths. I prefer that to keeping a second copy in applyTrees, because the two really must agree on what counts as done.

The thing to watch is that the messages stay the same. I need to check that the code moved out of applyDifferenceFile builds exactly the two format strings this file builds today, and does the checks in the same order, checkOnly before strict. Tests should confirm that a tree update run with check or strict still fails with NOT_ALL_APPLIED and the same text when any record is skipped or failing. They should also confirm it passes when every record is applied or already up to date, and that descriptors are still closed on early failures.